Test bodies built with WireWriter chains are hard to read. Once a formatter breaks them up, a screen or menu body becomes a tower of one call per line, often twenty lines or more, and the field layout is hard to see or check against the protocol. Bodies in the tests should be writable in a compact form where the fields sit together in a few lines.

Today many test bodies are long WireWriter chains of u8, u16, u24 and text calls. The layout keeps putting each call on its own line, so one screen body runs to many lines. I want a shared test helper that takes a brace-enclosed list of fields. For that the helper uses an initializer_list of small Field values, each holding a width in bytes and a value, or a string. Field widths of 1, 2, 3 and 4 write bytes most significant first through w.u8, shifting down by eight bits at a time. Width 0 marks a text and goes through w.text, so the label encoding stays WireWriter's own. Then the inner loop does no passes, since its start shift is negative. The short helper names go in their own fields namespace, so callers pull them in with a using-directive and they don't clash elsewhere. u32 exists for completeness.

Where a chain reads better split into a few statements on a named writer, as in the Bodies tests, I'll do that instead. The decode and display-flow tests switch to test::wire. Because the existing assertions in those tests still run on the bodies, they check that the big-endian output matches the old chains.